The character itself should now be drawn dimmed (blackout) in its own lit pass, like the rest of the darkened scene, while its translucent grey movement preview stays undimmed. The frame tests for the moving character's preview and for the exploring character's white outline must still check the right draws once the character's own dimmed draw appears in the log.

Right now the preview test takes the first draw whose model is hero->m_model as the preview. Once the character's own model is drawn in a lit pass with blackout on, that search would hit the character's body before the preview, and the checks on alphaValue 0.65 and the grey tint would fail. I narrow the match to a MODEL_PASS__LIT draw with blackoutEnabled off, since that flag is what separates the two draws. Matching on the alpha value is not an option because the test asserts it. The existing check that a preview exists only while moving still holds under the new match.

In the outline test, the stencil tests gathered for the shared reference will probably now begin with the character's own lit pass, which sits ahead of the objects' outline. I drop every entry before the first STENCIL_TEST__NOT_EQUAL and keep the expected sequence of NOT_EQUAL then ALWAYS. If NOT_EQUAL never appears, the erase clears the list and the test still fails, which is the right result. The renderer change that adds the dimmed draw lives elsewhere and still needs to be checked against these expectations.